The sources do not follow one consistent layout. Short one-statement functions are spread over four lines in some places. Long calls are wrapped at a narrower width than the rest of the code uses. Continuation indentation varies from file to file. The version banner code in this file and several other files should be brought to the project's single formatting style, so that later edits produce small, meaningful changes instead of layout noise. Nothing the program prints or does may change.

This file holds the version banner helpers. `printBannerLine` writes a translated string to stdout through `toLocal8Bit`. `printVersionAndExit` prints the product, build number, date and operating-system lines with `translateText(...).arg(...)`. The date call is wrapped early, with its `.arg` arguments split over extra lines, while the build number call's first line runs longer than its neighbours, so they read differently from neighbouring code. `printBannerLine` also takes four lines for a single `fputs`. The other files have the same pattern: one-liners like `isSeparator`, `copyText`, `fixedPoint` and `printToStderr`, plus manifest and message calls wrapped unevenly.

I will reformat everything mechanically to one rule set rather than hand-tune each spot. That means a wider line limit, short functions collapsed onto one line, and long calls broken right after the opening parenthesis with the argument chain indented beneath. Hand edits would drift again, and a consistent pass is easy to repeat. Some results look a little odd, such as the `"1.0"` insertion in `writeDocument` landing on its own line, or an `if`/`else` pair collapsing to single lines. I accept those as the cost of consistency and do not fight the formatter.

The risk to watch is accidental semantic change. String literals, format placeholders, translation contexts and comments used as translator notes must stay byte-identical, or lookups in the translation catalogue could break. A test should confirm that the version output, the XML written for a metrics file and the manifest JSON are exactly the same before and after. It should also confirm that the build is otherwise unaffected.